Three behaviours at the sales entry screen need fixing and pinning down. Selling marked goods silently does nothing: scanning a marking code, the item's barcode or typing its code gives the cashier no message. It should say plainly that marked goods cannot be sold in this version and name the item. Card rights should differ by context: the lock banner admits an administrator only when the stored rights are exactly "админ", while a card read mid-receipt also accepts "АДМИН" and "1". Finally, a code made only of zeros should offer a choice of barcoded goods, unless some barcode is itself all zeros.

Right now `enterMarkingCode` ignores both arguments and returns `MarkingOutcome::NotHandled`. A marked item reached by scanning a GS1 marking code, by scanning its plain barcode, or by typing its code and pressing the code button ends up with nothing added to the receipt and no explanation. The existing test `MarkedGoodsGoToTheMarkingEntryAndAddNothingYet` even ends by asserting that `NotHandled` result. I want the function to show a warning built from the goods name and return `MarkingOutcome::Refused`. The text lives in a small builder, `markedGoodsNotSoldText`, in the same style as `badCataloguePriceText`, so a test can compare against it rather than a copied string. The warning passes the name through `shortName` and wraps it in "< … >".

On rights, `cardRightsMode` trims the stored value, upper-cases it, and treats "АДМИН" or "1" as administrator, whatever the context. The lock banner should admit an administrator only for the stored lowercase word "админ", while a card read mid-sale keeps the broader spellings. I could split this into two functions, but `cardSessionUser` derives `isAdmin` from the same decision, and the two must never disagree. So both take an `unlocking` flag. Callers on the locked path pass true, and the mid-receipt path passes false. Every call site needs updating, and I still need to check each one passes the right value.

The zero code is handled by a separate lookup, included in the entry code. From the test's expectations, scanning "00000" must offer goods 2 and 1, in that order, under the `kChoiceByBarcode` tag. Item 3, which has no barcode, is not offered. With `choice = 0` the first offer, item 2, goes onto the receipt with no message box. Once a barcode made only of zeros exists ("0000"), a longer run of zeros ("0000000") names that item exactly. Nothing is offered and it is added straight away. How the lookup matches and orders candidates belongs to the new lookup, so I pin only these outcomes.

Separately, `btnBarcodeClick` should throw away queued keys before it starts a lookup, so that keys typed during a slow lookup or a modal window are not replayed afterwards. The router-side test covers the queue itself. Here I only make sure the call comes after the Latin copy is taken and cleared.

For tests in this file, I drop the stale `NotHandled` assertion and add a separate marked-goods test. It adds the marked item and a plain one, scans the plain one first, then tries the three entry routes. Each route must produce exactly one box equal to `markedGoodsNotSoldText("Туфли")`, leave the receipt with only item 1, and keep its quantity at "1". That shows the refusal does not disturb the row already entered.

The rights test runs a table of eight cases covering the four spellings, each locked and unlocked. Each case gives a fresh user and card. It sets `screen.locked` and resets `rightsMode` to -1, so a stale value cannot pass. Each case checks the user id, the rights mode, `isAdmin` matching that mode, and that the screen ends unlocked, and after the table the test checks there were no boxes at all. The zero-code test adds goods with the leading-zero barcode, the ordinary barcode and the barcode-less group, then checks the offer order, the chosen row, and the exact-match follow-up.